When a photograph is rendered without a window at the size of its thermal matrix, for example by korvex-cli, its value labels keep the size they have on a large surface. On such a small picture they crowd one another, and the placement pushes a label further out until it ends up next to a different marker. A reader then takes the reading for the wrong spot. Small renderings should look like the window does, just scaled down, and every label should stand nearer its own marker than any other.

Today `PhotographRender::render` builds an `AnnotationPainter` with the image's own size, 32-pixel markers and the application font, and paints straight onto the image. `placeLabel` puts a label below the marker frame, or above it where below leaves the surface. When that box is taken or off the surface, it picks the nearest free box above, below, left or right of the frame, further out when those are taken too, and falls back to the first box. It only knows the boxes already taken. It knows nothing about where the other markers are.

That is the cause. On a picture the size of the matrix, a 32-pixel marker and a normal font take up a large share of the image, so neighbouring labels collide. The fallback moves a label outward, past the frame of a neighbouring marker, and nothing stops that. Shrinking the font and the markers with the picture would avoid the crowding, but the text would become unreadable. Pushing labels still further out makes the misreading worse.

I'd rather annotate a small picture as though it were a window's drawing surface and scale the result down with it. A static `legibleScale` gives the factor: the picture's size against a surface of about 960 by 720, capped at 1, and 1 for an empty target. The renderer applies that scale to the painter and gives the painter the picture size divided by it. Marks and labels then keep their size relative to the photograph, as in the window.

That alone does not keep a crowded row of shapes honest, so placement must also avoid other markers. `paint` will compute the centre of every marker frame it draws, in its drawing order, using the same `frameShift` the frames get. That covers the feature's maximum and minimum when screen dimensions are known, the centre point, and each shape's maximum plus its minimum unless it is a point. These centres go to `placeLabel` as a new defaulted argument. The further-out candidates give way to the four corners of the frame, so a label does not drift off toward a neighbour. The header comment has to describe the new candidates. `QRectF` becomes a full include because a new public struct holds one.

A test needs to see where the labels went. `paint` gains an optional pointer to a vector of `PlacedLabel` records, each holding the marker's frame and the label's box. `drawValueLabel` fills it only when a vector is given, so the window's painting is unchanged. Both that pointer and the marker centres live on the painter only for the duration of one `paint` call.

The test reads real samples with `RadiometricReader`: the fuse box, the radiator and the mug. It renders the fuse box and the radiator at the matrix size and at four times that, and the mug at the matrix size. Some runs add a row of measured shapes, and one adds a dozen shapes stacked on a single spot. It paints the same way the renderer does. It checks that every label lies inside the picture and is no further from its own frame than from any other frame. Frames whose centres are within half a marker of each other in both directions count as one spot, because there either label reads correctly for both. It also checks that at least three feature labels plus one label per shape were recorded.